The small-screen test checks only French with the developer options on. It shows that at 1024x600 every control is reachable by keyboard, stays inside the screen, and is scrolled into view when it has the focus. The other languages the program ships are never checked, so a long label in Spanish, Basque or another language could push a control off the screen unnoticed. The test should cover every shipped language at that size. Separately, nothing checks the window's class name, which the desktop uses to match the window with its launcher and icon.

Today SmallScreen.EveryControlIsReachableAndOnTheScreenAt1024x600InFrench writes one config file (lang=fr, show_dev_options=true) and starts zevrin. It waits for the "Écrire" push button, focuses the window, and walks the tab order from demo_zevrin_tab_order(true, true) through the driver. For each reported control it parses the geometry and checks two things: the control lies within 1024x600, and it is marked "shown". It then checks the count is the order size minus the 10 lists and that "Écrire" appears. French was chosen because it has the longest texts. That covers width, but each language wraps differently and has its own button widths, so French alone doesn't prove the layout holds elsewhere.

I'll turn the body into a loop over a small table of languages. Each entry gives the code, the translated label of the Write button (used to know the UI is ready in that language and to check it was reached), and whether developer options are on. French keeps the developer options, since that is the widest case with a fourth page button in every row. The others (en, es, it, pt, ca, eu) run without them, which also exercises the ordinary layout. The labels "Write", "Escribir", "Scrivi", "Escrever", "Escriu" and "Idatzi" need checking against the catalogues in the build's locale directory. If any differs, wait_ui will time out with a clear message naming the language.

Each iteration writes its own config, starts the program, runs the same walk and assertions, and then sends SIGTERM and waits for exit. The next start then gets a fresh process, and visible_window finds only one window. The config directory and the locale symlink are created once, before the loop. SCOPED_TRACE carries the language code and whether dev options are on, so a failure points at the right run. The wait_ui lambda now captures by reference, and its description is built from the code. The controls count check, and the check that the Write label is present (now built from the entry), move inside the loop. Running the walk once per language makes the test slower, but it is still one test, and the geometry check stays the same.

I considered parameterizing with TEST_P instead of a loop. That would give separate test names, but the fixture's start/stop and the screen-size precondition are set up per test already. A loop with SCOPED_TRACE keeps the change small and the table readable. An ASSERT failure in one language stops the rest. I accept that, because the ASSERTs are about the program not starting or the driver failing, not about layout.

In the tab-order test I'm also adding a check on WM_CLASS. The desktop matches the window to its .desktop launcher and icon by this class, and nothing pins it today. I'll keep the window id from visible_window in a local, run xprop -id on it for WM_CLASS, and expect both instance and class to be "io.github.morvak.Zevrin". The test should pin the exact line xprop prints, so a rename on either side is caught. The program itself probably needs to set that application id, which still needs a look.

So the test should pin this: in every shipped language, every control is reached and fully on a 1024x600 screen, and it is shown when it has the focus, with French plus developer options as the widest case. It should also pin that the window's class is exactly the application id the launcher expects.